A new History window is coming that lists past research runs and shows what each stored research changed. The summary header today gives only brief, inconsistent wording for its status lines. It also offers no shared way to show a run's time. Each line should read the same wherever it appears, and times should match the History window's form: local, to the minute.

Today the HistorySummary header declares two things. One is line(before, changes), which gives "<terms>: N new, N gone, N risen, N fallen since <when>" in the user's own time. The other is firstRun(run, phrases), which gives "<terms>: first run, N phrases". The first-run wording reads awkwardly. I want it as "shoes: 250 phrases, the first run of these terms", and the comments should show a concrete example of each line. The History window is about to receive these lines through HistoryRecorder::stored. It will also list runs with their times. If the window and the summary each format times their own way, they will drift apart.

So I am exposing shownTime(const QDateTime&) from HistorySummary: local time, to the minute. line() can use it for its "since" part, and the window can use the same function. The new firstRun wording also has to change in the .cpp. Tests should pin down both strings exactly, and check that shownTime drops seconds and converts UTC to local time.